When the game opens its own message box under SDL on X11, the box is shown and raised, and activation is asked for once. Some window managers quietly refuse that request. This happens if it arrives while the manager is still handling the owner window, or if it carries a timestamp older than the last focus change. The box then sits on top but has no keyboard focus, and the player's keys go to the game window behind it. The box should reliably take the keyboard focus and keep it until it is answered, including when the player clicks a window behind it.

Today ShowSdlMessageBox shows the window, then calls sdl::Api().RaiseWindow and sdl::ActivateX11Window exactly once, and enters the event loop. The loop waits with WaitEventTimeout at 50 ms and pushes every event that is not for the box, as judged by ForBox, into `others`. Nothing checks whether the activation took effect. A window manager may drop the request without any error, for example when it is still busy mapping or focusing the owner, or when the request's time is stale. Once that happens nothing retries, and keyboard input lands on the game window behind the box.

There are two distinct cases. In the first, the box never got focus at all. The simple fix is to re-ask periodically until SDL reports SDL_WINDOW_INPUT_FOCUS on the box. I want that bounded, so a manager that never grants focus doesn't get hammered. I'll keep a small helper class holding the window, the next time to ask, a count of asks, and a flag that the box has had focus. The loop calls it each iteration, and since the wait times out at 50 ms it gets polled often enough. I space retries about half a second apart and cap them at a few, because SDL reports focus a little after the window actually has it, and retrying immediately would just race that report. Once focus has been seen, this path stops for good.

The second case is focus moving to another game window after the box is up. That can come from an activation requested before the box existed that lands late, or from the player clicking the window behind. The periodic path won't cover it, since it is done after the first focus. So whenever a non-box event is SDL_WINDOWEVENT_FOCUS_GAINED, I ask again right away, regardless of the counter. The owner takes no input while the box is open, so handing focus back is right. The event still goes into `others` as before. There is a risk of ping-pong if some other window keeps grabbing focus, but each ask responds to a real focus gain, so it shouldn't spin on its own.

I need <chrono> for steady_clock. Tests with a fake SDL API should check several things. An ask happens when the box opens. Re-asks happen only after the interval and stop at the cap. They stop as soon as GetWindowFlags reports input focus. A FOCUS_GAINED event for another window triggers an immediate ask and is still queued in `others`.